Today any caller that reaches the gateway's HTTP API can start a talk or call, including a web page opened in the user's browser, so an arbitrary site could open the device microphone. Talk and call should be limited to pages the user names in the configuration, with none allowed by default. Local programs should keep working, and a refused page should be logged clearly so the user can tell what to allow.

Right now a handler knows its URI, connection, JSONP name and its HandlerContext, but nothing about who sent the request. So startTalk2 and startCall2 cannot tell a local program from a browser page, and they open the play for any caller with a valid session and puid. I plan to have the HTTP server derive a Caller from the request, probably from its Origin header, and set it on the handler before start(). It defaults to a local program. HandlerContext gains a const reference to the allowed microphone origins. The HttpServer owns those origins as a member declared before handlers_, because handlers_ refers to it.

A global check in the server would also work, but keeping the check in the talk code keeps the policy beside the feature. gateway_main has to parse the setting and log the result, and the settings comment has to mention the new key. Edge cases are a page that sends no Origin, which only a wildcard should let in, and a local caller, which should always be allowed. Tests should cover a listed origin, an unlisted origin, a missing Origin, and the check running before the puid is read.